When the MIDI system underneath Tinkella goes away, for example when the JACK server stops, the output still looks available, and every later note fails with a low-level error. Users get repeated, cryptic failures. Tinkella should instead say once, plainly, that MIDI output is unavailable until it is restarted, and quietly skip later sends.

Right now MIDIOutput::handleNotification only logs "CoreMIDI notification: id=..." and nothing else. When the backend dies, an I/O error notification arrives (id 7, kMIDIMsgIOError), but isAvailable_ stays true. Each later noteOn then goes all the way to MIDIReceivedEventList, which returns OSStatus(-107) and logs its own error. I want the I/O error notification to flip isAvailable_ to false and clear startedNotes_, since those notes can never be ended. It should log a single error built from system_->displayName(). I'll guard on isAvailable_ so that a second I/O error notification is logged as a notification but does not repeat the message. Sends then take what is probably the existing "send skipped: MIDI source unavailable" path, so nothing else needs to change there.

Tests need two pieces. The JACK shutdown test should now expect the "gone away" line, isAvailable() false, and the skipped send in place of the -107 failure. A unit test with the fake system should queue a setup-changed notification and then two I/O errors. It should check that only the I/O error turns availability off and that the "gone away" error appears once between the two id=7 lines. It should also check that a later noteOn sends nothing and logs the skip.